The "a Vesker game is already in progress" check misses a running game when the game was started through a symbolic link, a relative path, or a path with "//", "./" or "../". It also misses the game when the install folder is long enough that the shortened path no longer matches. It should recognise the game whichever way its path was spelled.

Separately, a caller of the system-state query cannot tell when trying again with a larger buffer would help. It needs to know that to retry sensibly.

The process table carries whatever readlink of /proc/<pid>/exe returns. That is the kernel's whole, fully resolved path. IsAppRunning, however, compares it in capitals against Short(VeskerPath + "vesker.exe"). That string can still contain links, "..", repeated slashes or a relative start, and near the 255-byte limit it is cut. So in those cases the two sides do not meet.

The fix belongs next to DosQuerySysState, because that header defines what a module name looks like. I want to declare a helper there that turns a program path into that same form, resolving links, ".", ".." and "//" and taking relative paths from the current directory. It probably wraps realpath. When no such file exists it returns nothing, and the caller then looks for the name as it stands. The launcher looks for the whole path and keeps the short string only for the start. The header comment should say that module names are the kernel's whole, resolved paths.

The second problem is in RecordWriter::ModuleHandle. It folds two cases into one nullopt: running out of 16-bit handles, and running out of room. Both come back as ENOBUFS. A caller that doubles the buffer on ENOBUFS would grow it uselessly when the handles are exhausted. So handle exhaustion gets EOVERFLOW, and ENOBUFS keeps the meaning that a larger buffer may help.

Tests should pin down several things. The helper should resolve a symlink, "..", "//" and a relative path in a fixture. A missing file should give nothing. ENOBUFS and EOVERFLOW should stay distinct. Long module names, up to the 4095 bytes the kernel reports, should survive into the rows unshortened.